Bait text makes the detection rules' patterns hit the backtracking work bound, and then the scan reports "no match". Examples are a megabyte of "set " repeated, or about 20 000 units of "preg_replace/". Backreferences also escape the bound: comparing long groups can run for a very long time on few counted calls. A scan should give the right answer for every rule pattern in time that grows linearly with the text, whatever the input. The bounds documentation must state what each bound now covers and why.

The header documents the limits that stop a hostile pattern or text. The backtracking work budget counts element calls per search: at least kWorkFloor, and kWorkPerUnit per unit of text. When it runs out, the search answers "no match". The current comment treats this as harmless. It says realistic script text stays well under one call per unit, except "set\s*.*\s*=\s*server\s" on very long lines. But someone who controls the text can build bait that burns the budget. One repeated piece ahead of a real match is enough, and the match at the end is then missed. A backreference is counted as a single call no matter how many units it compares, so (.*)\1x on a long text runs far longer than the call count suggests.

Raising the budget would only make hostile text slower to handle. Instead, Test first tries a linear search built when the pattern compiles, and falls back to the backtracker when that search is not usable or the context asks for the backtracker. The linear search needs no work bound, because its cost per unit is fixed at compile time, capped at 1024 steps in pattern_linear_compile.cpp. Test also reports kStopped separately from kNoMatch. A caller can then tell a stalled backtracker from a real "no match", and the header should say so. The backtracker stays for patterns the linear search cannot handle, so the backreference units must still be charged against its budget.

Tests must pin down two things. Every rule pattern must be linearly searchable. The linear search must agree with the backtracker from every start offset, including starts where only the text before decides, such as \b and [^.]. The benchmark should run Test both ways on the bait and on an ordinary page, with a real match at the very end.